After a touch-panel calibration, the new calibration stays only if the user confirms it with a touch. Otherwise the old one comes back when the screen is left, usually through the return-to-clock timeout. When the "時計に戻る時間" setting is unreadable or below 1, that timeout never fires. A calibration so bad that no touch can reach the confirm button then stays for ever, and the terminal is unusable. I want an unconfirmed calibration undone on its own after a fixed wait in that case. When ts_calibrate does not finish, the old calibration should be restored, and synced, only if a backup exists.

Today `updateScreenCalibrationExec` runs ts_calibrate with `CalibrationTimeoutMs`, re-inits the touchscreen, turns the backlight on and calls `setClockModori`. The old calibration sits in the pointercal backup. The destructor moves it back over pointercal and syncs when the screen dies while `calibrating()` is true and the backup exists. So undoing an unconfirmed calibration depends entirely on something leaving the screen. `setClockModori` leaves the return-to-clock deadline disarmed when the minutes setting is unreadable or below 1. In that case nothing ever leaves, and a calibration that touches cannot confirm persists.

I'll add my own deadline, used only when `MyTimer` reports no pending return-to-clock deadline and the backup is in place. For that I need a small query on `MyTimer`, `clockModoriArmed()`. I won't arm a second deadline alongside a working return-to-clock, because the two would race to leave the screen. When the deadline passes, the screen calls `moveToBack()`. The page host deletes the screen, and the existing destructor path restores the calibration, so the restore logic stays in one place. The destructor and the timeout branch both do the same mv, so I'll pull the mv-and-sync into a shared helper. The timeout branch currently does an unconditional mv without sync; it will check for the backup first and sync as well.

I could use a single-shot QTimer of 60 seconds. Instead I'll store a deadline computed from `vnq::clock().now()` plus `ConfirmationTimeoutSecs` and poll it every second. Tests can then move the injected clock and call the check slot directly instead of waiting on real time, so the slot must be public. The timer is parented to the screen, so it goes away with it. The check returns early while the deadline is invalid or not yet reached. On expiry it clears the deadline and stops the timer before leaving, so it cannot fire twice. Re-arming reuses the existing timer.

A few things still need checking. I need to see how `confirmCalibration` ends the calibrating state: if it deletes the backup, the destructor will not restore. But if it leaves the screen alive, the timer could still call `moveToBack()` after a confirmation. I'll check whether it must also clear the deadline. If the user leaves early through a normal path, the screen's deletion takes the timer with it, which is fine. The existing timeout test creates no backup, so it now has to write one before expecting a single mv.

Tests should cover several cases. With return-to-clock disarmed, a finished calibration and the backup present, the first check should do nothing before the 60 seconds pass. Once the clock has moved past the deadline, the screen should leave for the menu and the run-through should issue exactly the mv of the backup over pointercal followed by sync. With return-to-clock armed, no deadline should be set and the check should never leave. A ts_calibrate that times out without a backup should issue no mv at all.